Every view keeps its own copy of each memo text it reads, so opening several views on a table with long memos multiplies memory use. Memo texts should be held once per connection and shared between views, while callers still get the same values back.

Today each View reads the table into its own snapshot, all_, and holds Text and Memo values as QString. Two views on the same table therefore each carry a full UTF-16 copy of every memo, roughly double the UTF-8 size per view. I want one UTF-8 copy per connection. The Connection can keep a hash keyed by rowid and hand out a QByteArray through shareText: if the text it already holds for that row matches, the view shares it. Because QByteArray is implicitly shared, the views keep no copy of their own. Matching on content and not on rowid alone matters, since rowids repeat across tables and another view may have posted a newer text. The hash has to be emptied in Connection::close so nothing outlives the handle.

Memo values in the row then become byte arrays, so valueAt and the read paths must convert them back to QString before callers see them. A helper, stored(column, raw), puts values into the form the row holds. Posting an edited memo should share it again rather than keep a stray copy. While restructuring navigation I also track eof_ and bof_ explicitly, because pos_ == -1 alone cannot tell an empty filter from a cursor moved past either end. Links probably want a dataChanged notice after rereads and posts so lists redraw.

A test should open two views on one table and check that memo text comes back as an equal QString, that a post in one view shows in the other after reopening, that null memos stay null, and that closing the connection empties the shared store.